When the target loudness search fails, the error message always says the gains give a loudness range "on this file". That wording is wrong or confusing when the search runs on something other than a single file. The message should name what was actually measured.

Today, when no input gain reaches the target, TargetSearch::run builds a RenderError message. It says the true-peak ceiling applied, if there is one. It gives the span from gainAt (0) to gainAt (steps) and the resulting lowest-to-highest LUFS. It always includes the fixed phrase "on this file". If a ceiling is set and highest is finite, it also reports the loudest level the ceiling allows and the gain at loudestStep. The hard-coded phrase assumes a single file, so it misleads for other render targets.

I plan to replace that literal with a subject string that the caller supplies, probably a file name or a description of the material. That is simpler than working out the wording inside the search. It means the search has to hold or receive subject, so its constructor or the run signature and every caller probably need updating to pass a sensible description. A test should force the search to fail and check that the message contains the supplied subject where "this file" used to appear. The ceiling clause should stay unchanged.